Texture coordinates for triangles are stored inside the physics `Vertex` itself, so the simulation carries drawing-only data. That data then has to be kept in step through physics copies, snapshots and rendering. Texture placement should live apart from the physics triangles while drawing, snapshot capture/restore and level building keep their current behaviour. That covers keeping the same `rand()` draw order when a level is built.

Right now `Vertex` holds both `corners` and `texCoords`. `computeTexCoords` writes into the vertex, `drawTriangle` reads `triangle.texCoords`, and the snapshot code reads and writes `t.texCoords` next to the corners. The drawing test in this file also fills `texCoords` directly on `world.vertices`. I want the texture mapping held in a separate per-triangle list, parallel to `world.vertices`, so the physics type shrinks. The static_assert drops from 48 to 24 bytes.

`drawWorld` gains a mappings parameter and looks each entry up through a helper, `mappingOf`. `buildSimulation` and `copyTriangles` take an optional pointer, because not every caller needs mappings. `copyTriangles` still calls `computeTexCoords` once per corner copied, so the `rand()` draw count per triangle stays the same. The snapshot format keeps the same byte layout, now fed from the mappings list. In this test the `show` helper gets a defaulted empty mappings argument, so the other tests compile unchanged. The theme-picture test builds its mappings with one entry per vertex and passes them in. It should still see the picture cover the window and show through the ball.

Other callers of `drawWorld`, `captureWorld`, `restoreWorld` and `buildSimulation` need updating too. I also need to check that `mappingOf` tolerates a list shorter than the vertices, since the empty default depends on it.